A windowed aggregation such as "count(event_id) over last 2 hours" gives a different result depending on whether it is evaluated alone or inside a larger expression such as "... + 0". When an event lies exactly at the observation time, the wrapped form does not follow the configured rule for including or excluding events on the observation date. Both forms should follow that rule and give the same count.

The QueryConfig carries include_events_on_obs_date, which decides whether an event stamped exactly at the observation instant counts toward a window ending there. The evaluation is set up with a single user entity, a RelatedEntitiesEvents scope and one observation date at 2023-01-05 10:00, where e1 falls exactly on the observation time and e0 one hour before it. With that setup a two-hour window should count 1 when the end is excluded and 2 when it is included. The bare aggregation probably reaches the path that reads the query config. When the aggregation sits inside an arithmetic expression, the per-date loop probably builds its own query and loses the edge flag, or falls back to a default, so the result no longer depends on the setting. The fix should pass the caller's config through on that route, not hard-code a default in the per-date path, because otherwise the two forms would drift apart again.

The test loops over both values of the flag, with parallel off so the results are deterministic. It checks that the bare result contains "(" followed by the expected count. It checks that the wrapped result contains the count as a float, for example "(2.0)", because adding 0 produces a double. A failure then shows which edge rule broke for which form.